While the surfaces are extracted, the progress window keeps itself up to date by pumping FLTK events. As a side effect, clicks, key presses and menu choices run their handlers in the middle of the extraction, so the code has to guard every handler against a second extraction or a paint. Those inputs are then discarded rather than acted on. The progress window should still redraw at once on each report, but no user input should be handled until the extraction is over. Input given meanwhile should then be handled in order, not lost.

Today Report calls Fl::check whenever the caption or the bar changes. That maps and redraws the window, but it also dispatches every pending event. So the mouse, keyboard and menu handlers can run mid-extraction. The app works around this with an App::busy flag: GenerateFields sets it, the GL view paints only the background, and the mouse, key and menu callbacks return early while it is set. Input during the extraction is therefore swallowed. I want to draw the progress window without reading events at all. I'll make the window a small Fl_Window subclass whose DrawNow marks it fully damaged, calls flush and clears the damage, and only does so if it is shown. After that I'll call XFlush on fl_display so the drawing reaches the server. Queued X events then stay queued and run in order after the extraction.

Once that holds, the busy flag is dead. I'll remove it from App, GenerateFields, the GL view's draw and handle methods, and the menu callback wrapper, and update the header comment on Report. One edge case is that before the window manager maps the window, a drawing is simply lost. That is acceptable, because the next report draws again. A test should check that input given during an extraction is handled afterwards, in order, and that no second extraction can start.